HTTP requests should reuse kept-alive connections from a shared pool, so multipart uploads and multi-threaded downloads stop opening a fresh connection for every request. This matters because connection setup costs time on every part and slice. Existing sender tests that assume one fixed read size per download must keep passing after the transport changes.

The cancellation test in the HTTP sender suite stores a 100000-byte object, cancels from the progress callback on the first callback of the download, and then expects exactly 8192 bytes in the output stream. That number depends on how much the transport hands over per read. Once connections are pooled and reused, reads go through a different buffering path, so the first piece may be larger or smaller, and the exact count stops meaning anything. The test only needs to show that the download started and then stopped partway. It should also still show that `real` is written only once the body has been read to its end.

So I make the object 3 MiB, well beyond any plausible single read. I then check that the output is non-empty and strictly smaller than the full body, instead of pinning it to 8192. The error text "Request canceled by user", the -1 return and `real` staying 12345 all remain as they are. The upload half of the test is untouched.